Tests can only check how many path arrows the scene draws, not where they sit or which way they point. They also cannot tell how often the path is rebuilt, so needless rebuilds on idle refreshes go unnoticed. Separately, an infinite radius maps to the minimum distance instead of clamping to the far limit. Arrow geometry and path rebuild counts should be observable from tests, and an infinite radius should clamp to the maximum distance.

Today `Scene` exposes `getNumPathArrows()`, which returns only `pathArrows.size()`. A test can confirm that arrows exist but not that each start/end pair lies on the path or points the right way. I'll replace the count with a const reference to the vector of point pairs. Callers can still call `.size()` on it, so nothing is lost. Any test or code that uses `getNumPathArrows()` probably needs updating; I still have to look for those. The class already counts background image renders in `backgroundRenders` so tests can catch wasted redraws. I'll add a matching `pathBuilds` counter, raised at the top of `rebuildPath()` before the preview, markers and arrows are cleared, and expose it through a getter next to `getBackgroundRenders()`.

While here, `distanceFor` passes the exponential through `finiteOr(d, minDistance)`. That turns +inf into `minDistance` when it should clamp to `maxDistance`. I'll check only for NaN, fall back to `minDistance` in that case, and let `jlimit` handle infinities. Tests should check arrow endpoints and direction, that idle refreshes leave `getPathBuilds()` unchanged, and that a huge radius yields `maxDistance`.